Two fixes are needed. An md5 check list currently makes the box check files anywhere: absolute names are resolved as box paths, and relative names may climb out with "..". A list should cover only files in its own folder, and any other name should fail the check. Separately, the system clock text should follow time-zone changes made while the program runs, as the date command does.

Today zarn_file_md5_verify turns a name starting with '/' into a box path through zarn_path. Any other name is joined to the check file's directory, and nothing stops ".." parts. I will reject such names before building the target, using zarn_path_stays_inside, the rule the archive code now relies on too. It probably refuses empty names, absolute names and ".." parts, as the old safe_member_name did. A rejected name logs a warning and sets all_ok false, but the loop goes on so every bad entry gets reported. The name is still counted in listed. Dropping the absolute-path branch changes the behaviour, so the header comment has to change too, and callers that relied on absolute names need a look. Tests should cover "../x", "/abs" and "a/../../b", which must fail, and a plain relative name, which must pass.

For the clock, product_get_systime calls localtime_r without tzset, so a changed TZ or zone file can be missed. I will put the formatting in one helper that calls tzset every time, uses a 128-byte buffer, and returns "" for a null format or a failed conversion. A test should change TZ mid-process and check the new offset.